On a machine with no scanner installed, Select Scanner does nothing at all. It shows no message and no chooser, so the user cannot tell why nothing happened. It should say "Unable to find any sources / Please install a scanner!", just as a scan with a stored source name already does. A scan with no chosen source should say it once. A test should cover this without needing a machine that truly lacks a scanner.

In CTwainScanner::SelectSource, the "Unable to find any sources" message is shown only when a name was given and the session lists no sources. With an empty name, the code falls through to m_host->ChooseSource with an empty list. That returns nullopt, and m_selectionTold is set to !names.empty(), which is false here. So nothing is said at all. I move the empty check ahead of the name test so it covers both paths. Then the only way to reach the chooser is with a non-empty list, and a nullopt there always means the user cancelled, so m_selectionTold becomes plainly true. The chooser's contract and the SelectSource comment need updating to match: the chooser is never asked with no sources. Since the message now marks the selection as told, a scan with no source should report once, not twice. The test should check that exactly one message appears, no dialog opens, and the Source setting stays empty.

To test this, the SANE config in the test helper has to name no backend. SANE reads SANE_CONFIG_DIR only once per process, so I can't point it at another folder. It does reread dll.conf at each start, though. So a scoped NoSaneSources helper rewrites dll.conf to empty and puts the backend list back in its destructor. For that I pull the list into a shared kBackends constant, and the helper holds a SaneConfig so the folder exists first.